In the enemy AI test fixture, moving the player only changes the player body's transform position. The physics bounding box stays where it was. Any enemy logic that reads the player's box sees a stale location, so tests that place the player give misleading results. Placing the player should move the player's bounding box along with the body, so collision-based checks agree with where the test put the player.

Right now PutPlayer only sets the position on the transform of player->body. The player's RigidBody has a separate box, and that box keeps its old bounds. If the enemy code under test judges overlap or proximity from the box, the player probably still looks like it is at its spawn point. That would make placement-based assertions wrong. The fix is for the helper to update both. I get the rigid body from player->bodyRigidBody and call box->SetBounds with the point and the body's own GetWidth and GetHeight, so the box keeps its size and only moves.

Some player bodies may have no rigid body or no box, so I check both for null and leave the transform-only behaviour in those cases. Placing the box from the same point as the transform assumes the two share the same anchor convention. I still need to confirm that against SetBounds. A test should put the player at a point and assert that the box bounds follow it. It should also check that a body with no box does not crash.